Starting a run from the main window means calling the sheet-music setup with eight positional arguments. The call passes the key, the clef setting as a bare byte, the exercise kind as a bare byte, two empty filters, and 0, 0 and 1 for the progression, the scale length and the note option. It is easy to swap two of these or pass a meaningless number, and nothing in the call says what each value is. I want the main window to start a run by naming what it sets: the exercise kind, the key and the clef, each with a meaningful type. The checks that refuse bad setups before anything changes must stay.

Today `TfMain::bStartClick` calls `sheet.InitSheetMusic(key, vars.clefSetting, vars.exerciseKind, {}, {}, 0, 0, 1)`. `FormCreate` sets `vars.exerciseKind` and `vars.clefSetting` to plain zeros. Only the order of the arguments shows that the first zero means "notes in C" and the second means "treble". `InitSheetMusic` validates everything up front. It checks the kind (at most 7), the key range, the clef (at most 2), the interval and chord filters for kinds 2 to 4, `subKind` 1..8 for kind 5, and `countVariant` 1..2 for kinds 6 and 7. It throws `ERunSetupError` before it touches any state.

The root problem is that the run's description is spread across loose integers. I will gather the setup into one `engine::RunSettings` aggregate with designated members: `kind`, `key`, `clef`, the filters, `progression`, `scaleVariant` and `noteOption`. Its `validate()` will keep the same refusals, and `TSheetMusic::prepareRun(const RunSettings&)` will call it first. Designated initialisers let the window name only the fields it cares about and take defaults for the rest. That reads far better than rebuilding the positional call with enum casts. Simply wrapping the bytes in enums while keeping eight parameters would still leave the filter and variant slots anonymous. `ExerciseKind` and `ClefSetting` become scoped enums. The window's `vars` fields therefore start as `ExerciseKind::NotesInC` and `ClefSetting::Treble`, not 0.

Edge cases: in the window's call, the progression and scale variant stay unset. That matches today's 0 and 0. It is fine only because the window's run is notes in C, where those values are not checked. A MajorScales run with an unset `scaleVariant` would be refused, so that test now sets `scaleVariant = 1` explicitly. The note option was passed as 1 before. The `RunSettings` default for `noteOption` needs a check to be sure it is still 1, or the window should set it. The key is still read from `vars.keySignature->getCurrentKey()`. Validation must still run before `releaseRun()` so that a refused setup leaves the previous state intact. `scoreMode` moves to a `ScoreMode` enum, with minor scales scoring separately as before.

Beyond this file, several things must change. The engine header drops `KindFilter` and `ERunSetupError`, probably moving them next to `RunSettings`. The generators take `ClefSetting`. `modeIndex()` and `clefIndex()` give the score table its integer indexes, with clef as 1..3. Any other caller of `InitSheetMusic` or any code comparing `exerciseKind` against integers needs a look. The rest of this file's edits are only line rewrapping with no behaviour change.

Tests should cover three things. First, every previously refused setup (the `BadSetups` cases) still throws `ERunSetupError` through `prepareRun`, with nothing changed. Second, a MajorScales run with `scaleVariant = 1` still starts and runs when MIDI fails to open. Third, `adjustSpeed` behaves as before when the kind is set through the enum.